Repeat counts and dialog intervals loaded from the play-control XML settings go into the settings unchecked. A hand-edited or corrupt file can give values outside the range the learner settings support. Loaded values should be kept within the supported ranges, and the export tool should validate against the same limits.

Right now LoadBase reads PrgpRepeatTimes with ReadInt and stores the value as is. CSettingPlayCtrlDilg::LoadFromXml does the same for RepeatTimes and IntervalBtwnDilgs. Nothing stops a zero, a negative number or a huge count from reaching playback, which probably expects a small bounded set of choices. The export tool's argument parser hard-codes its own bounds, 1..5 for repeat and 0..4 for interval. Those limits can drift from whatever the settings UI allows. I'll put the ranges in one place, the shared LearnerSettingRanges header, with ClampRepeatTimes, ClampInterval and index helpers. Both the loader and the parser will then use them.

Clamping fits the XML load better than rejecting the whole file: one bad field shouldn't throw away the other settings. I clamp after the reads, so if a field is absent, the existing member value is clamped too. The tool is different: it keeps rejecting out-of-range input by checking that n equals its clamped value. Tests should cover values below, at and above each bound for all three fields. They should also check that in-range values load unchanged.